The dice parser's result type is called `DiceSpec`, and local variables that hold it are called `spec`. That is wordier than it needs to be and reads oddly next to the plain-named functions beside it. The type should just be called `Dice`, so that the header, the implementation and the tests read more naturally. Parsing behaviour must not change.

Today `parseDice` returns a `Result<DiceSpec>`. It fills in `count`, `sides` and `modifier` and checks them against `MAX_DICE`, `MAX_SIDES` and `MAX_MODIFIER`. `diceReply` unwraps that result into a `const DiceSpec&` and formats the roll. The "Spec" suffix tells the reader nothing, since the struct simply is the dice being rolled. I'll rename it to `Dice` in the header. I won't add an alias for the old name. Callers outside this module probably don't exist, but I still need to search the project to be sure, and a leftover alias would only keep both names alive.

To keep things consistent, the locals named `spec` in `parseDice` and `diceReply` become `dice`. So does the test's `Case::spec` field. The defaults, the field order, the error messages and the validation logic all stay exactly as they are. The test's brace initializers like `{1, 6, 0}` rely on the field order, so they keep working, and the existing parse cases are the right check that nothing changed.